CSV files saved by Spanish-language spreadsheets come in Latin-1, with characters like "º" in coordinates and "ó" in headers. Today any byte that is not valid UTF-8 makes the import fail with "el texto no es UTF-8 válido", so ordinary spreadsheet exports of DMS coordinates are refused. Such files should be read as Latin-1 and import normally. A file that already contained UTF-8 text and then shows an invalid byte should still be refused, because its encoding cannot be told, and the refusal should name that line.

When `CsvRecordReader::next` finishes a record, it runs `valid_utf8` on every field and calls `fail(Failure::NotUtf8, record.line)` at the first field that is not UTF-8. A Latin-1 "º" (0xBA) or "ó" (0xF3) is never valid UTF-8, so every Latin-1 spreadsheet export is refused at its first non-ASCII line. Guessing the encoding field by field is wrong, because one file could then be read in two encodings. What I want is one decision per file, made at the first non-ASCII text and kept for the rest of the file.

The reader gets two flags, `latin1_` and `saw_utf8_`. Pure-ASCII fields are skipped, since they read the same either way. While the reader is not yet in Latin-1 mode, a valid UTF-8 field sets `saw_utf8_`. An invalid field after UTF-8 has been seen is refused. Otherwise the reader switches to Latin-1 and converts that field, and every later non-ASCII field, to UTF-8 through `QString::fromLatin1`, so callers still get UTF-8. Once in Latin-1 mode, later fields are not checked as UTF-8 at all: Latin-1 bytes that happen to form valid UTF-8 must not be read in a different encoding.

Several tests change with this. In the record tests, "Latin1" now yields all three records with "º" as C2 BA, a new mixed case fails on line 3, and the Windows-words refusal needs UTF-8 ahead of the 0xFF byte. The CLI Latin-1 refusals become successful conversions, with one UTF-8-header-then-Latin-1 refusal kept. The importer tests move to a mixed-encoding fixture. The old invalid_utf8 fixture now imports as Latin-1 and probably leaves a non-numeric row behind a warning, and the binary fixture's expected failure becomes the NUL byte on line 3.